File errors from loading and saving projects come through as English sentences built on the spot. They cannot be shown in German, and the code cannot tell one kind of failure from another. Faults should carry their kind and the file, so that messages can be given in either language.

The file I'm changing is a test double for the project store. It keeps projects in a map keyed by path string. A missing file on load yields a FileResult holding the text "cannot read" plus the path, and a read-only path on save yields "cannot write" plus the path. The result type is moving from a plain string fault to a structured FileFault, which holds a kind, the path, an errno value and a detail string. Once that happens, this fake no longer compiles, so it has to build faults the same way the real code does.

The missing file maps to Kind::CannotRead. For the read-only save, ReadOnly fits better than CannotWrite. It matches what replaceFileSafely now reports for a file that exists but cannot be replaced, and the fake has no errno to carry, so the code is 0 and the detail is empty. Tests that use this fake and once matched on message text probably need to check the fault's kind instead.